The editor keeps its settings file (the chosen game folder) beside its executable. When the program is installed somewhere the user cannot write, such as a system-wide program folder, the file is never written, so the folder dialog comes back at every start. The settings should stay beside the program when that folder accepts new files. Otherwise they should go to the user's own settings location: the local application data folder on Windows, and the XDG config folder or ~/.config elsewhere. Once the choice has been saved there, it should be found again at the next start.

Today the settings file is always SettingsFilePath(exeFolder), the executable's folder plus ivlname.cfg. ResolveGameFolder asks the registry first. Then it reads the path key from that file, and failing that it opens the folder dialog and writes the answer back. The write never reports a failure. In a read-only program folder it is simply lost, and the next run sees no stored folder and asks again. The cause is the fixed location, not the resolve logic.

I want a function that picks the file, SettingsFileFor(exeFolder, userFolder). An existing file wins: beside the program first, then the user's folder. That keeps earlier installs working and means a file saved in the user's folder is found again. If neither exists, I probe whether the program folder takes new files and pick beside it if so, else the user's folder under a "korvax-editor" subfolder. An empty user folder means beside the program, as now. I count a dangling link as present, because the writer writes through it. The probe must leave nothing behind, and the test checks that the program folder stays empty.

Hardcoding a fallback path is the other option, but the program and user folders come from the system, and tests need to control both. So I am moving the free functions into the SystemServices interface, with lowercase method names. PlatformServices implements it, and the interface gains executableFolder, userSettingsFolder and openWebAddress, which now takes the address. On Windows the user folder is FOLDERID_LocalAppData via SHGetKnownFolderPath. Elsewhere it is XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config. A relative XDG value is not valid and is ignored. A SettingsFileFor(services) overload ties these two calls together for start-up. Call sites of the old free functions still need a look.

The user's subfolder usually doesn't exist yet, so writeProfileString has to create the folder first. On Windows I guard WritePrivateProfileStringA with MakeFolderOf. If the folder cannot be made, nothing is written, and ResolveGameFolder still returns the chosen folder for this run. The dialog opens once, and that is all it can do then.

In the tests, the fake services class needs the renamed methods and the three new ones. Its executableFolder returns "/opt/editor", and userSettingsFolder returns empty so the old expectations hold. The test-local RealSettingsServices, which wrote a real file and counted dialogs, becomes a shared StandInServices taking a registry answer and a dialog answer and exposing dialogs, so other tests can use it too.

The new test has to block the program folder in a way that holds even for an administrator, since permission bits do not stop root. A plain file standing where the folder should be does that. The test checks each step in turn. A writable program folder gives the file beside it. A blocked one gives the user path, and with no user folder the path beside the program. The first resolve writes "[KORVAX]\r\npath=/games\r\n" into the new subfolder. A second resolve finds it with zero dialogs. Reading prefers the file beside the program once one exists. A path under the blocked file still yields the chosen folder after one dialog. A separate test checks userSettingsFolder against LOCALAPPDATA on Windows. Elsewhere it sets HOME and XDG_CONFIG_HOME, covering the absolute, relative and unset cases, and restores HOME afterwards.